The fuzz harness for the process-record parser does not build now that the record type exposes `path`, `exec` and `comment` as accessor methods instead of plain character arrays. The harness should compile against the new interface and still check that each field stays within its bound.

The harness calls strlen directly on proc->path, proc->exec, proc->opts and proc->comment. It checks that each is shorter than 100, 256, 100 and 80 characters respectively, and it fails with "a field beyond its bound" otherwise. Three of those members are now accessors returning C strings, so naming them without a call no longer gives a char pointer. opts is probably still a plain buffer, since I only need to change the other three.

I keep the same bounds and the same message and only add the call parentheses. The check then still covers what it did before, and a field that overruns its storage still trips the fuzzer. I also need to look over the rest of the harness and other users of proc for the same pattern. The accessors should return null-terminated strings, otherwise strlen is not sound. That is worth confirming where the accessors are defined.